Taking the process lock fails with EBADF when the lock file sits on an NFS mount. The Linux NFS client carries out flock as a lock on the whole file, and it refuses an exclusive lock on a descriptor that is only open for reading. The lock should work on NFS too. A lock file this user may only read, or one on a read-only file system, must still work wherever flock is the system's own.

Today open_lock_file calls ::open directly with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. That was chosen so that a read-only lock file still serves, for example one left by a run under sudo or restored from a backup. On NFS, though, the client treats flock as a whole-file POSIX lock, and an exclusive lock on a read-only descriptor comes back EBADF. So I open with O_RDWR first. I fall back to O_RDONLY only when that open fails with EACCES or EROFS, because those two errors mean write access is the sole obstacle. Any other error is returned as it is, so a real failure is not hidden behind a retry. The fallback keeps the old behaviour for local file systems. On NFS it still fails, but that failure cannot be helped.

I also want both opens to go through system().open instead of ::open, so a test can substitute the system layer. A test system, probably named NfsLocks, can mimic the NFS rule: refuse an exclusive flock on a read-only descriptor and a shared one on a write-only descriptor. Tests should pin down three things: taking the lock succeeds under that system; a read-only lock file still locks under the real flock; and any error other than EACCES or EROFS is returned unchanged. The ProcessLock comment in the header needs to say the file is now opened for reading and writing where it can be.